When the Mint email or password is still empty after prompting, the Mint client ends the whole process with status 1. That is harsh for the desktop window, which should report the problem and carry on, and it leaves callers no chance to tidy up. A failure partway through sending updates also gives no sign of how many updates already went through. The wanted behavior is for a missing credential to fail only the current run, with the same message, and for a mid-send failure to say how many updates were applied before it stopped.

Today get_vaskel fills a fresh vaskel::LoginOptions field by field, asking at the console for an empty email or password. If either is still empty, it calls end_program_with_status_1 with "Missing Mint email or password." That kills the process, so the old test had to be a death test that watched for exit code 1 and the "browsers ended" exit action. In send_updates, an exception from send_edit or send_split escapes bare. The caller loses the count in `sent`, even though earlier updates already reached Mint.

I plan to log the message with spdlog::error and then throw FatalRunError carrying the same text. The console front end can catch FatalRunError and return 1, since the line is already logged. The window can turn the error into its own message. I prefer this to returning an empty or optional login, because get_vaskel returns a reference and every caller would otherwise need a check. The missing-credential check stays ahead of vaskel::Mint::create, so no browser starts.

While I'm in get_vaskel, I'll start the login options as a copy of options_ instead of assigning mfa_method, mfa_input_callback, session_path, headless and wait_for_sync one by one. This is probably safe only if MintClientOptions derives from or converts to LoginOptions, so I need to check that the copy compiles and carries those fields. Only the email and password are then overwritten with the asked values, so console answers still serve this login only. The login progress becomes a scoped ProgressStep around the create call, replacing the manual progress->finish(). Its exact semantics need a look, especially whether it finishes when create throws.

For sending, each edit or split goes in a try block. Any std::exception becomes a LedgerApplyError whose message comes from apply_failure_message(sent, updates, failure.what()) and which carries `sent`. A failure on the first update reports zero. The includes change to pull in the ledger header, the paths header and fatal_run_error, replacing home_folder and program_end. home_folder() must still resolve through paths.h. The test should become an ordinary test: with ask_line returning an email and ask_secret returning nothing, get_vaskel throws FatalRunError with exactly "Missing Mint email or password.".